The main-window tests leak state through the system clipboard. A block one test copies is still there when the next test opens a fresh window, so paste behaviour depends on which tests ran before. Every test should start with an empty clipboard, so results don't depend on test order.

The MainWindowFixture setup already resets persistent state before it builds each TFrmMain. It removes the "Vorlagen" settings and the overlay keys "Ansicht/HoehenAnzeigen" and "Ansicht/StartpositionZeigen", then creates and shows the window. The system clipboard is shared across the whole process and outlives every window, so a copied block survives from one test into the next. This matters now that copy and paste carry blocks, probably including their textures, between maps. A paste test, or any test that checks whether paste is enabled, could see another test's data.

I'll clear it where the other leftovers are cleared, with QGuiApplication::clipboard()->clear() before the window is constructed. That way the window never starts with a stale clipboard. This needs the QClipboard include. Clearing in teardown instead would miss a crash mid-test, so setup is the better place. Whether the window reads the clipboard at construction still needs a look. Either way, clearing first is harmless. A test should pin down that a fresh window offers nothing to paste.